Parameter names for matrix elements, such as gains, integral terms and dead times, are built by writing the row and column numbers side by side. Once a model has ten or more rows or columns, names become ambiguous: element (1,11) and element (11,1) both come out as "111". Every element should get a distinct name, and dead-time and controller parameters should follow the same naming rule.

Right now two places format element subscripts themselves with snprintf and "%d%d" of row+1 and col+1. VariableDeadTime appends the model letter from kModelLetters to build the name of the "t" variable. BuildControllerElement uses the plain pair as the subscript for the "k" and "I" variables and their relatives. Concatenating the two numbers loses the boundary between them once either index reaches 10, so different elements can end up with the same variable name. Since BoundVariable and CMcVariable look things up by that name, two elements probably end up sharing one parameter. Each copy also carries a fixed 32-byte buffer. Fixing one site and not the other would let dead-time and controller names drift apart, so I'm moving the formatting into one helper, ElementSubscript(row, col), declared in a new ElementSubscript.h. It returns a std::string, and both call sites build on it. The dead-time name is that string plus the model letter, and the controller lambdas take c_str() from a local std::string. That string lives for the whole function body, so ij stays valid for every lambda call.

The helper must make multi-digit indices unambiguous. I'd like single-digit subscripts to keep their current "12" form so that existing models and saved names keep working. Other code that parses or rebuilds these subscripts probably needs a look to make sure it follows the same rule. Tests should cover (0,10) against (10,0) giving different results, small indices producing the familiar form, and the dead-time subscript ending in the model letter.